When a text log (the summary log or a band log) goes missing, the program reports that it has been rewritten from the log as soon as it notices the file is gone. It says this even when the write then fails, for example on a full disk, and it can repeat the claim on every attempt. The message should appear only once the file really has been written in full, and only once. Until then the file should stay owed, and each failed attempt should report a failure.

Right now `oweMissingTextLogs` takes a notices list. For each file it owes, it makes the folder and at once appends "Файл … не знайдено: його записано заново з журналу." That happens before `payOwed` has written anything. If `writeLines` fails, the notice is still there next to the failure, and the next payment finds the file still missing and says it again. The notice needs to wait for the write. So I'll keep a `missing_` list of the owed paths, each with its band (-1 for the sum log) and a `written` flag. `writeLines` sets `written` under `filesLock_` once it succeeds. After its finish step, `payOwed` collects notices for the written entries with `takeRestoredNotices` and drops those entries, so each file is told once. `oweMissingTextLogs` loses its notices parameter. It adds a path only if it isn't listed already, because a retry must not tell the same file twice.

One edge case is a new contest that drops the owed output. An unwritten entry would then never be written, so `forgetMissingNoLongerOwed` checks `owedOutputs` and forgets such entries without telling them. Start-up in `FormCreate` and the existing test call site need the new signature. A new test should fill the disk, run two payments that each report one failure and no notice, then clear the disk and check for exactly one notice, followed by none on the next payment.